Downloads are about to be checked after they arrive, so that a damaged archive or a web page saved under an archive's name is reported as a failed row. The index window test still serves a bare "Rar!archive" string as its download. That would fail the check and break the test. It needs a download that passes, as the sites' real ones do.

In init(), the index window test serves the string "Rar!archive" for the Newxing download at /down/200.rar. It only looks like a RAR by its first bytes. Once a batch checks each downloaded archive, this fake would probably be taken as damaged, or as not an archive at all. The row would then fail, and the test would be asserting about a failure nobody meant to cause. I don't want to switch checking off in this test. The window should be exercised the way users meet it, so I'll serve a real stored RAR instead.

The helper that builds test RARs lives in rararchive.h. I'll add a local checkedArchive() in an anonymous namespace. It returns a stored RAR with one member, readme.txt holding "archive", under a fixed date and time so the bytes come out the same every run. Matching helpers go into the window and form tests wherever they serve "archive" as a download. The test should still pin down the same outcome for row 200 as before. The only difference is that its archive now passes the check.